When a WebDAV answer goes over the client's size cap, the error message reports the cap in whole megabytes, rounded down. A cap below 1 MB, such as the small caps the tests use, therefore reads as "larger than 0 MB", which tells the user nothing useful. The message should give the real cap in a readable unit, and a test should check the exact text. Separately, the live-server tests use a macro to decide whether to skip or fail, which hides the control flow. That decision should live in the helper that hands out the servers.

Today the same size message is built in two places, the transport's replyOf and DavMultistatusOf. Both divide the byte cap by 1024 * 1024 and print the result followed by "MB". With the real DavMaxResponseSize of 64 MiB this reads correctly. Any cap under a megabyte, though, comes out as "0 MB", and the test that sets a small cap only checks that the message is not empty, so the fault goes unnoticed. I want one function, declared next to DavHttpStatusMessage, that both callers share. It formats the cap with QLocale::c().formattedDataSize at precision 0 in the traditional format. That gives 1024-based sizes with familiar unit names, and QLocale::c() keeps the text the same whatever the user's locale is. While I am there, I will write DavMaxResponseSize as a shift of a qsizetype, so the arithmetic is done in that type from the start. Its value stays 64 MiB.

In the existing status test, the row that expects TDavStatus::TooLarge should now compare the whole text: "The server's answer is larger than 4 kB." That pins the unit and the rounding for the 4 kB cap the test uses. Together with the shared function, it also stops the transport path and the multistatus path from drifting apart again. The other statuses keep the weaker check that the message is not empty.

The live-server tests are the other half. At present server() returns nullptr only when the program is not installed. If start() fails, it logs a qWarning and still returns the slot. The SERVER_OR_SKIP macro then turns nullptr into QSKIP and uses QVERIFY2 on running() to fail with the server's error. That works, but it declares a variable and returns from the test from inside a macro, which is awkward to read and to step through. Instead, server() itself will call QTest::qSkip when DavServer::Installed is false. It will call QTest::qFail with slot->error() when the server is not running, and return nullptr in both cases. Each test then reads "DavServer *const dav = server(kind); if (!dav) return;". qSkip and qFail only record the result and do not leave the test function, so that early return is required in every caller. I will document the nullptr contract above server() to make this clear.

The check on running() sits outside the "first time" branch on purpose. A server that failed to start stays in its slot, so every later row for that kind fails with the same stored error instead of trying another costly start. This matches what the old macro did, because it too checked running() on each call, but now the failure message is the server's own error and there is no stray warning. The check also covers a server that serverStoppedAndStarted left stopped. The slot is now looked up after the installed check, which changes nothing except ordering.

I considered keeping the macro and only fixing the message. However, the test functions already branch on the pointer, and a plain early return is more honest about what happens. The drawback is that qSkip and qFail report the helper's file and line instead of the caller's. The server's error text carries the useful information, so that seems acceptable.

Small tidy-ups ride along: the one-line _data functions become single lines. Elsewhere, TDavTransport and TCardDavClient::Private take the account by value and move it in, which saves a copy of TDavAccount and does not change behaviour.